Error diffusion is slower than it should be when preparing label pages. Profiling puts about 10 % of a page's preparation in the per-dot share computation. Make it faster while producing exactly the same dots. Output must stay identical bit for bit.

In the inner diffusion loop of Diffusion, each dot's share is computed as (v >= 129 ? v - 255 : v) / 8. That is an eighth of its distance to the nearer of black and white, truncated toward zero, and it is passed to the six neighbours. Whether v is 129 or above depends on the picture, so the processor mispredicts the comparison constantly. I could try a branchless arithmetic form, but getting the signed truncation toward zero right across the 129 boundary is fiddly. A 256-entry int8_t table built at compile time with the very same expression is simpler and gives identical results by construction.

The table works because v is always a clamped byte (clampByte), so it stays within 0..255. The q values range from -15 to 16, so int8_t fits. The table should be constexpr so it costs nothing at startup. A test should compare the table against the old expression for all 256 values. Ideally it should also check that a dithered label page is bit-identical to output from before the change.